fmi2DoStep mishandles several edge cases. A step of size 0, which masters use for event iteration, advances the plant and shifts the history as if it were a real step. A declared pause holds the plant for the wrong length of time. The backwards-step tolerance is relative to the end time, so it is tiny near zero and as large as a whole second at 1e9. A point plus a step size that overflows to infinity is not refused. I want each of these to behave correctly, and I want tests that fix that behaviour in place.

Today the check for a step that runs backwards uses one relative tolerance, kStepTolerance times the magnitude of the previous end. That scales badly at both ends of the range. At an end of 0.2 it allows only 2e-10, so any rounding in the master's sum of steps larger than that is refused. At an end of 1e9 it allows a full second, so a point half a second back passes. The rule I want is an absolute 1e-9, or four units in the last place of the end where that is larger. The ulp term is what covers ends far from zero, where 1e-9 is below the resolution of a double. At 1e9 one unit is 2^-23, so four units back must pass, five must fail, and half a second must fail.

Zero-size steps are the second problem. The old scenario ZeroStepSizeMovesThePointNotTheTime shows a step of size 0 at 0.1 calling KEI_Update and moving on, which corrupts the plant for the next step. A size-0 step should evaluate the outputs at its point for the current inputs and leave no trace a later step sees. That means no update call, no history shift and no counter change, though the instance time moves to its point. A following step at the same point must then be accepted. I also cover a size-0 step as the very first step at 0, because the first-step path writes the history and must not do so twice.

The pause scenarios were also wrong. With a declared pause from the first step, the plant was still evaluated at 0.1. A pause means the plant has not moved, so the run should continue at 0 with the instance time left at 0. A paused step must hold the plant for its own size. With steps of 0.1, a paused 0.5, then 0.1 and 0.1, the plant sees 0, 0.1 and 0.2, and the time ends at 0.2. A paused step of size zero holds nothing.

The overflow case is simple but easy to miss. Point and size can each be finite while their sum is infinite, for example 1e308 plus 1e308. That should be refused with its own message, separate from the not-a-step text, since neither input is invalid on its own. It applies to both repeatable and non-repeatable steps, so the refusal table gets one entry for each. StepRefusal has to format that message from the point and size, the way the not-a-step branch does.

Moving to an absolute floor changes one existing table entry. BeyondTheTolerance at 0.2 minus 1e-9 now sits exactly on the bound, where floating-point rounding could decide the outcome. I move it to 1.5e-9 so it is clearly beyond. In the new boundary table, each case first steps to the chosen end, then steps at a point just before it with ASSERT_LT so the point really is earlier. The check is the status and whether the instance time moved to the new point or stayed at half the end. std::nextafter needs cmath.

The pause offset probably means the instance time no longer lives directly in g_history.prevCommunicationPoint. So the terminate test should read it through InstanceTime() instead of that field, which keeps the test independent of where the value is stored. On the implementation side, extrapolation and first-step handling probably have to measure times relative to the run's start rather than 0. That still needs a look wherever time 0 is assumed.